The path check accepts some UNC paths that name nothing. "\\srv\" (no share yet), "\\srv\\x" (an empty share) and "\\\share\x" (an empty server) should be turned away silently, with no message box, as other paths without an accepted root already are. Near the limit of the 260-byte field, a UNC path whose share is not yet closed counts as a finished folder path because it ends in "\". The check should close it, or refuse it when there is no room, and should never write past the field in any mode.

At present RootCount returns 2 for any path that starts with two backslashes, and that includes "\\\...". WalkPath starts at the third byte and counts root separators down from rootCount. The only UNC test EnsurePath makes afterwards is whether shape.rootLeft is above 1. So "\\srv\" passes with one root separator still owed. "\\srv\\x" passes all its root separators with a share of zero length. "\\\share\x" takes its third backslash for the end of an empty server name. None of these names a share, but all of them get through to the later steps.

I want WalkPath to record where the share begins and where its closing "\" sits, in new fields of PathShape. It sets them only when rootCount is 2. A small check, HasEmptyShare, then finds the empty share. RootCount returns 0 when the third byte is also a backslash, so the empty-server form falls into the existing silent-null path. I could reject these shapes inside the walk, but the walk also stops early for EnsureRootExists. Keeping the rejection next to the existing rootLeft test means every mode gets the same answer.

The second issue is how EnsureFolder closes the path. Today it only checks for room when the path does not already end with a separator. A trailing "\" counts as a closed folder path even when it is only the server's separator and the share is still owed. I want one condition for this: the path needs its closing "\" unless all root separators are passed and it ends in one. Then the room check uses that same condition. Whatever the rest of the function does with it still needs a look so that the box and null results agree.

For the tests, the three empty-name UNC forms join the silent-null table for every creating mode. The new test runs four 259-byte paths through all four modes in a buffer of HostBufferSize plus 8 bytes, with the 8 bytes after the field filled with '#'. The rows are these. First, a server of 256 bytes ending in "\": null everywhere and no box. Second, a share of 255 bytes with no room for its closing "\": null, with a box only in EnsureFolder. Third, a missing drive letter with a long name: null for the root and folder modes, and 3 for EnsureParents. Fourth, a real folder under the test base that already ends in "\": 3, 259 and 259, and it must exist afterwards.

EnsureReport always adds a box and returns null. The test keeps a running box count against session.boxes. It asserts that the sentinel bytes stay untouched after each call, which pins down that nothing is written past the field at exactly one byte below the limit. It picks a drive letter from Q to Y that GetLogicalDrives reports as missing.